Importing contacts into the phone book tab goes wrong in two ways. A CSV with no telephone columns is reported as "Could not connect to Outlook." That sends users looking at Outlook when the real problem is the file. Names with letters the handset lacks, such as "Łukasz", are quietly stored with "?" in their place.

The import should name the file and the column names it looked for. When names hold missing characters, it should offer to write the nearest letters the handset has. It should also say which names have no nearer letters and will show as "?", so nothing changes without the user knowing.

Today the contacts import behind miOutlookContacts answers a file without telephone columns with "Could not connect to Outlook." That text is wrong for a file that was read fine but had nothing to import. The error should name the file, given as the chosen path in `answer`. It should also say that none of its column names is Business Phone, Home Phone, Primary Phone or Mobile Phone, as Outlook names them in English, German or French. The command-line import is moving to the same wording and should no longer say it could not connect to Outlook. I want the tab and the CLI to agree word for word, so I pin the full sentence here.

The bigger gap is names. A row like "Łukasz;Nowak" in a German export, with semicolons, a BOM and a Mobiltelefon column, lands in the book as "?ukasz Nowak". That happens because the handset's code page has no Ł. A name in Japanese becomes "??". In the GUI the user never learns this happened. The CLI gets an opt-in --transliterate. In the window, the natural counterpart is to ask once, with Ok and Cancel, rather than to change names silently. Transliterating by default would alter what the user typed. Never offering it leaves an easy fix out of reach.

The offer text should give the count and the first line affected: "Names with characters the handset does not have: 2, the first in line 1." It should end with a preview such as "Line 1 would read \"Lukasz Nowak\"." Then the user can judge the result before saying yes. Declining keeps today's result: "?ukasz Nowak" both in the book and in grid cell (1,1). Accepting writes "Lukasz Nowak". It is followed by a second message that separates the two outcomes: one name written with the nearest letters, and one name with no letter at all, shown as "??" and cited by line. That is why the accepted run expects exactly two texts and checks the second in full.

The edge case is a file where no name can be improved, like the cn.csv with only 日本. Offering to transliterate there would be pointless, because the answer changes nothing. So only the single notice should appear, naming "??" at line 1. After that the form must not be left Busy. The test also uses a comma-separated file with "Name,Home Phone" to show the notice is independent of the delimiter and the header language.

Separately, the handset connection now also asks for the serial number, which adds one frame to connecting. The hang-up test for a write counts frames to decide when the simulated handset drops. Its comment and its --hangup-after value move from 5 to 6 connection frames, and from 9 to 10 overall. That keeps the drop at the start of the second entry. The CLI's mid-write hang-up test moves from 13 to 14 for the same reason.

The new test should use a real handset process and open the window with the "-outlook" argument. It drives the import three times, each inside a TModalAnswerer that gives the chosen button. It should check the book's stored names, the grid cells and the exact messages. The start and end of the offer are matched rather than the whole text, since the middle may list more detail. The existing no-columns case only needs its expected text updated.